When a busy span of registry payments pushes the gallery read past its request budget, it stops reading titles, and a frame whose title went unread shows nothing. Accepting an ask, paying for an offer, or completing a sale on that frame then fails with messages like "that frame is not for sale" or "that frame is empty", even though the frame holds an artwork. Each of these steps should go through on the first click, acting on what the frame really holds. It should also avoid asking the chain service again about outputs it has just checked.

Today `begin_step` passes the identity gate, clears `frames` and calls `load_all_spots(frames, reuse_recent)`. That read has a request budget. When it runs out, a frame whose hanging's title it could not reach comes back with a non-empty `reading` and nothing shown. `gallery_accept_ask`, `gallery_fund_offer` and `gallery_complete_sale` then look up the frame with `frame_at`, find no `pic`, no price or not `shown`, and refuse. The cause is not wrong data. The read was cut short, and each step treats that short read as the truth about the frame.

Lifting the budget for the whole gallery would be simple, but every step would then pay for reading every frame, though it only acts on one. So I pass the spot into `begin_step`. After the normal read, if that frame's `reading` is non-empty, I read only that frame again with `load_spot(spot - 1, clock_system_ms() / 1000, true)`, where the last argument asks for the read without the budget. Frames that were read fully keep today's behaviour. An out-of-range spot simply returns true, and `frame_at` reports it as before. If the whole read itself fails, I return its error and stop. A frame that could not be read is not known to be empty, and "not for sale" would be a wrong answer.

Reading one frame alone loses the gallery read's rule for an artwork hanging in two frames: only the one hung later in the chain stands, and the later frame stands where the chain cannot tell. So I check every other shown frame whose `pic` matches the one just read. I copy that frame into a `SpotLoad` and try to fill in its block height from `woc_tx_json` on its `show_txid`. Then I compare with `hung_before`, letting the frame with the higher spot number win ties. If this frame loses, `spot_exhibit_init` clears it. This mirrors the gallery read as I understand it, but it still needs a check against that code so the two agree. Finally I move the whole read into the frame's slot.

The extra read asks again about the spend status of outputs the first read just checked. To stop that, each of the three steps opens a step scope. Inside it, an output the step found unspent is not asked about again, either through `woc_spent_by` or through `woc_bulk_spent_by`. Only unspent answers need noting, because spent ones are already remembered for the whole process. Parallel workers must join the step of the thread that started them, or bulk reads running on worker threads would not see those answers.

The sale window should also say what is happening. When the last gallery read left the sale frame's title unread, its status reads "Reading the frame's title first." ahead of "Accepting...", "Paying..." or "Completing...". The window still sends the step on the first click.

A test should mine an inscription and its certificate, then flood both registry watches with more payments than one gallery read reads. It should run each step as if in a fresh process: forget the title memory, clear the WoC and gallery caches, and empty the registry folder. It should do this after a Refresh that leaves the frame unread. Each step must succeed, and no output's spend status may be asked more than once, whether alone or in a bulk request.